All split and merge jobs share one process-wide channel for progress, pause and stop requests, and failure details. Two workers cannot each keep their own state, and a stop meant for one worker reaches every worker. Destroying a worker whose job is still running waits for the whole copy to finish. Each job should own its channel, and abandoning a worker should stop its job promptly.

Today WorkerThread keeps a state_ of its own. Store writes it and also the global Channel().WorkState. StopAtBlockBoundary calls the free WaitWhilePaused(&state_) and the global StopRequested, and Run records exceptions through a free SetFailureReason. So every request, percentage and failure reason lives in a static JobChannel that is shared by all workers. The other files turn JobChannel into a per-job object with member functions: Store, WaitWhilePaused (a condition-variable wait that RequestStop wakes), StopRequested, PublishProgress and SetFailureReason. I'm moving the channel into the base class as channel_, so State() reads channel_.State(). That lets Store and StopAtBlockBoundary probably become thin forwarders in the header, and I can drop this file's JobChannel.h include because the header now pulls it in. In Run, the exception handlers call channel_.SetFailureReason.

The destructor is the behavioural change. Before it joins, it calls channel_.RequestStop() if finished_ is still false. Nobody is left to hear the outcome, so the job is treated as cancelled and exits at its next block boundary instead of finishing a long copy. If the worker is destroyed from its own end notification, finished_ is already true, so no stop is requested and the detach path stays as it is. A test should check three things. Destroying a running worker returns soon after, and the job ends cancelled. A stop on one worker leaves a second worker running. Destroying a worker while it is paused wakes it and lets it end.